The preview line under the file list leaves users guessing at three moments. With no rule chosen it shows nothing, yet the focused 确定 button would still run and report every selected file as an empty name. Right after choosing a rule it shows an error because the value field was just cleared. And after a run or an undo the list goes straight back to predicting the next run, so nobody sees what was renamed, what failed, or what a cancel left untouched. The preview should explain each of these states plainly. It should also warn whenever the empty file type limits the run to files with no extension.

Today `Preview::Start` returns early when `engine_.ChgMode` is empty, calling `ShowWithoutPrediction({})`. That removes the second column and emits an empty summary. When a rule is chosen but `CheckRunInput` objects, it shows the check's message over an empty column. Otherwise it predicts, and `PreviewSummary(prediction, typeText)` reports the count to rename and the count that fail. It mentions the empty type only when nothing at all is selected. After a job, the model simply gets the next prediction. Nothing keeps the job's result on screen.

The empty-type problem is that the type list starts empty, and an empty type selects only extensionless files. The old summary said so only in the zero-match case. A first run that matched a few extensionless files looked normal while skipping everything else. So I want `PreviewSummary` to take the whole `PlanInput` and prefix the count with a fixed warning whenever the trimmed `typeText` is empty. For the same reason it should report a missing rule: when `plan.code` is empty it should say how many selected files 确定 would report as having an empty name. To know that count I have to predict even without a rule. I'll keep the list plain in that case, with no second column, and carry a `column` flag in the result so `Finish` can call `ClearPrediction` instead of `SetPrediction`. The worker now builds a small `Result` struct instead of handing back a `RunPrediction` plus a summary, because the outcome path needs a column kind and a tooltip detail too.

For jobs, `Preview` holds a shared `JobOutcome` set by `ShowOutcome`. It also records the plan texts at that moment. While the outcome is held and the texts still match on code, type, string and value, the worker renders rows through `OutcomeRows` instead of predicting. Those rows come with `SecondColumn::kRunOutcome` or `kUndoOutcome`, so the model can relabel its headers and show old names in the first column. `OutcomeSummary` counts done, failed, and left-by-cancel. For an undo in another folder it names the last path component, or the whole path if it ends in a slash, and the full folder goes into the tooltip detail. Comparing texts is not enough on its own. Picking the same rule again or changing folder can leave the texts unchanged. That is why `Edited()` drops the outcome explicitly, and `ApplyRule` and `Dir1_Change` in the main window must call it.

For the value hint, `ApplyRule` clears `Chgstr`, so the first thing the user sees after choosing a rule is the run's own complaint about an empty value. I'll let the main window pass a "请输入…" hint built from the frame title. The hint replaces the check message only while `valueText` is empty. It is cleared on `textEdited`, so once the user has typed, a wrong value is reported as the check reports it. `SetValueHint` reschedules only when the hint actually changes. `ShowWithoutPrediction` is now only reached with a message, so it always keeps the empty column.

Other changes follow from this. `SummaryChanged` gains a detail argument, so `ShowSummary` needs the new signature and should put the detail in a tooltip. `FileListModel::SetPrediction` needs the kind parameter and header handling. Whatever finishes a run or an undo still needs a look so it calls `ShowOutcome` once the pause is lifted. Time keys should be cached only from real predictions, and outcome results leave them null.

Tests should check `PreviewSummary` in several cases: the empty-type prefix when some files are selected, the zero-selected message with an empty type, the no-rule message using the selected count rather than the renamed count, and the failure suffix. For `OutcomeSummary` they should cover a run with failures and cancelled leftovers, an undo in the shown folder, an undo elsewhere using the last component, and a path with a trailing slash. A `Preview`-level test should show the outcome surviving a debounce with unchanged texts, and disappearing on a text change or on `Edited()`.